When focus moves into the track list, for example because a lookup disables the button that had focus, the editor reloads the first file's tags. That throws away the tag-version boxes the user ticked, and those boxes decide which versions an import writes. Focus arriving should leave the editor alone. Arrow keys should still move the editor to the next file.

The track list panel connects currentItemChanged to a lambda that calls OnRowClicked whenever it is not already showing and the item is non-null. That lets the arrow keys carry the editor along with the selection. But when the tree widget gains focus with no current item, it makes a row current without selecting it. The lambda treats that like a user move and reloads the editor from the first file, which overwrites chkVersion2 and the other boxes. I'll also require item->isSelected(). Arrow navigation both sets the current row and selects it, so keyboard moves still follow. A focus-only current change selects nothing and is ignored. I'll expand the comment to explain why.

The window test should tick chkVersion2, send a FocusIn event with TabFocusReason to lvwTracks, and check that the box stays ticked. Then a Down key press should still put the second file's title, "Silence", in v2Title. That needs QApplication for sendEvent.